Text crossing between Qt and the core is converted ad hoc with toStdString, toUtf8 and fromStdString across the GUI, test and settings code, so the encoding isn't visible where the core expects cp1251 versus UTF-8. Every UTF-8 crossing should go through the one Qt boundary, so each encoding is explicit.

In this file, the watcher that accepts visible message boxes prints each box's text through toUtf8().constData(). The interface-language setup collects the desktop's uiLanguages with toStdString(). Both produce UTF-8, but they bypass the conversion header. Its comment promises that every Qt user converts there and nowhere else. Next to fromQs, which is cp1251, a bare toStdString reads as if either encoding could be meant. I am adding the UTF-8 pair to the header, qsUtf8 and utf8Of, and routing these two spots through utf8Of. The closing lambda names it cenoskop::utf8Of, probably because that code sits outside the namespace. I still need to check that the header is included here.

The same swap has to happen in the settings, search, menus, toolbar hints, error box and translator hooks. Behaviour should not change. A test should check that a box text with Cyrillic or other non-cp1251 characters prints as the same UTF-8 bytes. It should also check that desktop language tags reach startLanguage unchanged.